The settings panel is awkward to use from the keyboard. When you Tab through it, the scroll area takes a focus stop of its own, and that stop shows nothing. The "restart onboarding" confirmation wipes every group at once with no way back, yet pressing Return confirms it. That confirmation and the reset report that follows it can also appear without sitting properly above the main window and taking the keyboard. I want Tab to move only between real controls. I want Return on that alert to cancel. Both dialogs should come up above the window, ready for keys.

At present the settings panel builds m_scroll with the default focus policy, so Tab stops on the scroll area before it reaches any control, and nothing visible shows that focus. requestResetAll builds a ConfirmationAlert whose default action is probably confirm, and it calls open() on it. resetFinished also calls open() on the report dialog. A bare open() probably does not raise the dialog above the window or give it keyboard focus on every platform. That is likely why the other pages are moving to a shared helper, presentAboveWindow, from DialogPresentation.

I'll set Qt::NoFocus on m_scroll. The child controls stay reachable, and the same change is going into the group grid and the group editor scroll areas. For the reset alert I'll pass the new ReturnGives::Cancel argument to ConfirmationAlert, because this action clears every group and cannot be undone. Other callers keep the default behaviour. Delete-group and remove-item still confirm on Return, which is deliberate, since those drop one thing. Both dialogs here will go through presentAboveWindow rather than open(), matching the main view, picker sheets and application chooser. The report keeps its WindowModal modality and WA_DeleteOnClose. I still need to check that presentAboveWindow does not override the modality, and that it behaves when window() is the parent.

Tests should check three things. Tabbing from the settings header never lands on settingsScroll. Pressing Return on resetConfirmation does not emit confirmed, so the reset does not start. resetConfirmation and resetReport are both visible, active and hold focus once presented.